The main window is tracked through a program-wide pointer, FRMANAFORM, which the window sets and clears itself. The sign-in dialog and the startup code both read that global to learn whether sign-in made a window. Who made the main window and who owns it should be explicit, so startup holds the window that sign-in actually made.

Today the TFRMANAFORM constructor assigns FRMANAFORM and its destructor clears it. ShowMainWindow only builds a window when the global is empty and then shows it. cxButton1Click tests FRMANAFORM so that a retry after a failed Acilis.ini write does not make a second window, and run() uses the global to decide whether to enter the message loop and what to delete. That is hidden shared state. I will have ShowMainWindow always build, show and return the new window, and remove the global. The dialog keeps the result in a QPointer member, and a mainWindow() accessor lets run() read it after exec.

A QPointer, not a raw pointer, because the window deletes itself when it closes. The pointer has to go null on destruction, as the old destructor guaranteed. run() takes the pointer before the dialog goes out of scope, and keeps its own QPointer so that the later delete does nothing once the window has already died. The retry guard now tests mainWindow_, so a second click still only accepts. Tests should check that a cancelled sign-in gives a null mainWindow(), that a repeated click builds exactly one window, and that the pointer clears after the window closes.